When an image is exported with its transparency kept, making the pixels straight (not premultiplied) can fail for large pictures when memory runs short. Today that failure goes unnoticed. The build should then fail cleanly, returning no image, while keeping Qt's rounding.

BuildImageKeepingAlpha paints onto `surface` and then un-premultiplies the pixels itself. It works in bands of 256 rows: each band wraps `composite`'s rows as an ARGB32_Premultiplied QImage, converts it to Format_ARGB32, and copies the rows back. It never checks whether `convertToFormat` returned a null image. If an allocation fails, `constScanLine` probably yields null and the memcpy reads from it. The result is a crash or garbage instead of an honest failure. The banding loop also duplicates one that already exists privately next to ToBitmap, and that copy does report a band it cannot get.

So I'll make ForEachRowAs public in the conversion header, with the `<functional>` include it needs. I'll also document that rows in another format come from a copy of their band, so `take` may write over the image's own rows. That is exactly what this caller does: it reads from `surface` and writes into `composite`, which probably share memory. I'll return nullptr when the helper reports false, matching how ToBitmap signals a failure.

One edge case needs care. If `surface` were already Format_ARGB32, the helper would hand back the image's own scanlines, and the copy would go from a row to itself. Since `surface` is probably premultiplied, that case should not arise, but it deserves a look.

Tests should cover a height that is not a multiple of the band size, so the last band is short. They should check that the bytes equal a single whole-image conversion, and that a failed band yields nullptr.